The plug-in's text-to-value entry point parses a trailing unit label in its own narrow way: it needs exactly one space before the label and a short string. Text written other ways can fail. Parsing the shown text, unit included, should behave one consistent way for every parameter.

Right now textToValue first asks valueOfText to read the text. If that fails, it checks whether the text ends in a space followed by kParameters[index].label. If so, it copies the part before that into a 64-byte buffer and tries valueOfText again. So this path only accepts the label with exactly one space before it. It needs the text to be longer than the label plus one. It quietly gives up when the bare part does not fit the buffer. A unit written straight after the number, with no space, is never stripped here. The label handling is a special case bolted onto one caller rather than part of the text parser.

I want textToValue to just return whatever valueOfText decides, with no second attempt. The label-stripping branch, the buffer, the strlen/strcmp/memcpy work and the known flag all go. That only works if valueOfText itself accepts the unit suffix. I need to check that it does, and move the suffix handling there if it doesn't. The index, null-text and null-value guards stay. The tests should pin down three things: text with the unit, with or without a space, parses to the same value; bare numbers still parse; and unknown text is still rejected.